The tool reads only DOS 3.3 and 3.2 volumes. ProDOS volumes should be read as well, including their subdirectories and extended files. An extended file's resource fork should be written beside its data fork, so that ProDOS disks extract completely and nothing is lost.

The Volume and VolumeEntry interfaces model a flat DOS catalog. An entry is opened or recovered, then read through reader(), and walk() simply visits each entry in turn. A ProDOS backend needs two more things. First, a way to open an extended file's resource fork after open() has given the data fork, so the caller can then export it through the same reader(). Second, a choice of walk order: each directory in whole before its subdirectories, as a catalog lists them, or depth first, with a subdirectory's entries right after its own entry. I make both virtual and give them defaults. openResourceFork returns FactsOutcome::Empty and setWalkOrder does nothing, so the DOS volumes need no change.

The entry processing skips the fork when the resource EOF is zero and treats Empty as nothing to write. WalkOrder gets a uint8_t underlying type. Tests should check two things. A DOS volume must never produce a NAME#rsrc file. A ProDOS extended file must produce its fork byte for byte, with the walk ordered as chosen.